Today the only way to learn which schema version a data file was saved with is to run the migration, and that first writes to the file by creating the metadata table if it is missing. We need to check a file's version, including a file opened read-only, without changing it, and to spot data saved by a newer Quorvel before anything writes to it. The "newer version" message should read the same wherever it is reported.

Right now `migrate_schema` runs `kEnsureMeta` before calling `read_version`, so reading the version has a write as a side effect. It then rejects a version below 0 or above `kSchemaVersion` with an inline message. A read-only connection cannot do that first step, and a caller that only wants to look should not change the file anyway. So I want a separate reader that only queries. It first asks `sqlite_master` whether a `meta` table exists. If it does, it selects `schema_version` cast to an integer. Both "no table" and "no row" come back as an empty optional rather than as an error, so a caller can tell "never stamped" apart from a real SQLite failure.

I also want the range check as one predicate that both paths share, so migration and this check cannot drift apart. The message moves into a shared constant, `kNewerSchemaError`, which probably belongs in the schema header and still needs to be declared there. The read-only open helper elsewhere is probably the intended caller. Tests should cover a fresh file with no table, a table with no row, a stored version above `kSchemaVersion` being flagged, and the file staying unchanged after the check.